The platform layer is one flat pile. Dispatch helpers, the focus manager, masked edits and dialog services sit directly under `platform/` in the top-level `platform` namespace. Data-aware controls such as the grid and the calendar live there as well, and the dataset types sit in a separate top-level `dataset` namespace. This makes it hard to see what is UI plumbing, what is data-aware control and what is data model. The platform code should be grouped into `platform/ui`, `platform/dbcontrols` and `platform/dataset`, with matching namespaces. The Apropriação screen and its tests need to build against that layout with their behaviour unchanged.

This filter-handling part of TfrmApropriacao pulls `platform/dispatch.h`, `platform/focus_manager.h` and `platform/masked_edit.h` from the flat layout. It uses `platform::exceptionMessage` in `logDroppedFailure`, `platform::FocusManager` in `bindFilter`, and `platform::guarded` to wrap the `medCdOper` textChanged handler. In `GetDatas` and `panFiltroExit` it declares the server date and the chosen day as `dataset::DateTime`. Once the platform code moves into the `ui`, `dbcontrols` and `dataset` subgroups, none of those names resolve any more.

The fix here is purely mechanical. The include paths become `platform/ui/...`, the UI helpers become `platform::ui::...`, and `DateTime` becomes `platform::dataset::DateTime`. I could add namespace aliases or using-declarations at the top of the file to keep the short spellings. I'd rather spell out the full names, as the calendar and lifecycle parts of this screen do. That way every file reads the same and the grouping stays visible where it is used. A compatibility alias for the old `dataset` namespace would only hide the move and invite new code to keep using it.

Nothing should change in logic. The `tearingDown_` guard on the exit handlers stays, and so does the fallback text when the exception message is empty. The suspend/resume handling around the date loads is also untouched. The other parts of the screen, the header declaring members like `chosenDay`, and the tests all have to switch over at the same time, or the build breaks. Any remaining user of the old paths probably needs a search across the project. Existing tests, such as the calendar test's error-dialog and focus-order cases, should keep passing unchanged apart from their qualified names. That pins down that only names moved.